The desktop folder chooser keeps its own private GLib cleanup helpers and its own way of finding the login's session bus. Other parts of the program now need to talk to the session bus as well, and copying these pieces again would let them drift apart. For example, one copy might start launching a bus or accept a different address. The folder chooser should behave exactly as it does today: use the portal only when a session bus is already running, and otherwise fall back. It should also share one bus lookup and one set of GLib handle types with the rest of the platform code.

Today this file declares its own deleters in an anonymous namespace. ObjectUnref, VariantUnref, ErrorFree and ContextUnref are wrapped as ObjectPtr, VariantPtr, ErrorPtr and ContextPtr; GFree is not. It also has a local sessionBusAddress(). That function returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise, if XDG_RUNTIME_DIR starts with '/', and stat says the bus file inside it is a socket, it returns a unix:path address. Failing both, it returns an empty string, which deliberately avoids launching a bus. chooseWithPortal treats an empty address as "no portal" and returns nullopt.

The problem is placement, not behaviour. Any other code that wants the session bus would have to duplicate this lookup and these deleters. I would rather move them into the platform layer, as platform/dbus/GLibHandles.h (namespace platform::glib) and platform/dbus/SessionBus.h. Then this file pulls the types in with using-declarations and calls platform::SessionBus::sessionAddress(). Keeping the same type names through using-declarations means almost no call site here changes. The exception is the g_free deleter, which the shared header calls MemoryFree. Its two uses, for the uris vector and the converted filename, switch to that name. I prefer this over leaving a local copy that forwards to the shared one, because a forwarder is just another place to diverge.

The important edge cases sit in the address lookup, and the shared version must keep them exactly. An empty DBUS_SESSION_BUS_ADDRESS counts as unset. A relative XDG_RUNTIME_DIR is ignored. A bus path that exists but is not a socket is rejected. Nothing ever autolaunches a bus. The uris lookup uses ^a&s, so only the array container is freed and the strings stay borrowed. MemoryFree must remain a plain g_free, not g_strfreev, or that would double free.

Once the helper moves, the includes that only served it, probably the stat header and cstdlib, may become unused here. That still needs a look rather than blind removal, since the rest of the file might use them. The shared headers must provide the same deleter set, including the context one used by the default-context guard. The build must also link the new platform sources wherever this file is built.

A test should pin the shared sessionAddress() behaviour directly. It should cover: the variable set; the variable set but empty; a runtime directory holding a real socket; one holding a regular file; a relative runtime directory; and nothing set, which returns empty. For the chooser, a check that an empty address still yields nullopt, so the non-portal fallback is used, would confirm nothing regressed.